An archive whose timestamp lies beyond the year 2262, for instance one dated 2300 by a wrong clock, should be cleaned like any other, and its backup should keep that modification time. Today the time conversion can overflow for such dates.

The helper `nanoseconds` multiplies `tv_sec` as a signed 64-bit value by 1000000000 and adds `tv_nsec`. For a file dated past 2262, or before 1677, that product no longer fits in 64 bits. Signed overflow is undefined behaviour, so an archive dated far ahead is not handled reliably. The value is only compared for equality, so I don't need a wider type or a range check that would reject the file. Doing the arithmetic in unsigned 64-bit lets it wrap in a defined way, and converting back gives a value that equal inputs always map to. I'll note beside the helper that it is compared only for equality, so nobody later orders times by it.

The test sets the archive's times to 10413792000 seconds, which is the year 2300, with utimensat. It then expects `process_mission` to return `vpc_removed` and the backup's `st_mtim.tv_sec` to equal that second. That pins down both that the file is cleaned and that the far-future time survives the copy. `file_time` probably goes through the same path and still needs a look.